The command-line tool can rename, clear or delete folders on the instrument, and writing a folder first erases its block. If a write goes wrong after the erase, for example through a power cut, the records are lost unless a backup of the block was kept. The tool also gives no way to put them back from such a backup. A `restore FILE [N ...]` command is wanted. It writes the chosen folders, or all of them, back from a backup file, after printing what they hold now and what the file holds. The help and exit-status text should explain the backups and the single retry of a failed write.

The parser maps each command word through kCommands and fills CliOptions in ParseCommandArguments. Today it knows read, mkdir, rename, rmdir, clear, clear-all and delete, and nothing that takes a backup file. I add a "restore" entry mapped to Command::kRestore. Its first positional argument is the file and must be present and non-empty. Each later argument is a folder number, checked with ParseNumber against 0..kHighestFolder. On a bad number the error names the range and echoes the argument, as the other cases do. An empty folders list means all folders, so I don't ask for a separate "all" word. The numbers stay in the order given, duplicates included. The caller has to decide what to do with duplicates.

The usage text needs a line for restore, and the trailing notes must describe the new behaviour. Before any folder is erased, its block is saved under backups/ in the program folder. A failed write is tried once more, and then the backup's path goes to standard error. The exit-status wording changes to match WriteStatus. Status 1 now also covers a folder not read in full. Status 2 means input refused before anything was written. The dispatch to a restore routine and the retry logic live in other files; I still need to check that the dispatch covers kRestore.

Tests should check that `restore b.txt` parses with the file set and no folders. `restore b.txt 3 0` should give folders {3, 0} in that order. `restore` alone, an empty file name, and folder 100 should each be refused.